Startup is tested only on a machine with sound. There is no check for a machine with no sound device, where opening a recording should fail quietly: no stream, no history row, and a clean exit. Under Wine, sound can only be switched off per program file name, so the test session must be able to run the program under another name.

PlayerSession::start always launches dir_.path() / "Zelvo.exe" in the session folder, waits for the Zelvo_MainWindow window and attaches to it. Wine's AppDefaults settings, such as DllOverrides that disable the audio drivers, are keyed by the program's file name. So to give one run no sound device, without touching every other test, I need the program to run under a name of its own. I give start an exeName parameter that defaults to L"Zelvo.exe", so existing callers keep their behaviour. When the name differs, I copy Zelvo.exe beside it before launching.

I copy only if the target does not already exist, so a repeated start in the same folder does not fail. A copy error makes start return false rather than launching something stale. I keep copy_file's error_code overload so a copy failure stays a plain false and does not throw. The header comment has to explain the new parameter. The startup test should pin down the no-sound case: the window is visible, openRecording is false, the tip advances, there is no stream and there are zero history rows.